Closed-lid watchdogs decide that the application has stalled when its heartbeat stops changing for a fixed, long time, and the application always beats at its usual pace. Tests and simulated runs cannot shorten that stall time. A full-disk session therefore cannot be seen ending within seconds, with sleep restored and the right reason reported. When the watchdogs are told to wait less, the application must also beat more often, in the same ratio, so that a healthy session is never mistaken for a stall. The session guard should also be able to tell whether a watchdog is currently running.

Today `ClosedLidController::configured` accepts only an optional `watchdogMarkerPoll`. It hands that poll to `ClosedLidWatchdogSpawner::launcher` and always builds the `ClosedLidSessionGuard` with `ClosedLidSessionGuard::defaultHeartbeatInterval`. Nothing lets a caller change how long a watchdog waits on an unchanged heartbeat. A test that wants the watchdog to act quickly, such as a full-disk run where heartbeats can no longer be written, would have to wait out the full default.

I am adding a second optional parameter, `watchdogHeartbeatTimeout`, defaulting to nullopt so existing callers keep their behaviour. The application services pass it through from the environment next to the marker poll. The launcher already carries the marker poll on its way to each watchdog, so I pass both values together as one launch-settings argument, `{watchdogMarkerPoll, watchdogHeartbeatTimeout}`, rather than lengthening its parameter list again. The launcher's declaration and how it forwards the timeout to the spawned watchdog still need a look in the spawner.

Shortening only the watchdog's timeout is not enough. If the guard kept beating at the default interval while a watchdog waited only a few seconds, a healthy application would look stalled and sleep would come back on for no reason. So the guard's interval keeps its usual ratio to the timeout: timeout × default interval ÷ `ClosedLidWatchdog::heartbeatTimeoutDefault`, computed in seconds as doubles. I take the minimum of that and the default, so a timeout longer than the default never slows the beats below today's pace. A fixed small interval for tests would also work, but it would not follow whatever timeout a caller chooses. When no timeout is given, the interval stays exactly the default.

The guard also gets a way to ask whether a watchdog process is alive: a callable that checks `ClosedLidWatchdogSpawner::shared().pid()` for a value. It sits after a handler parameter I do not need here, so I pass an empty `std::function<void()>` to reach it. This probably lets the guard notice a missing watchdog and end closed lid for that reason instead of waiting on a lost-watchdog callback alone. I still need to check that the guard's constructor takes these arguments in this order. The new `<algorithm>` include is for `std::min`, and the watchdog header is for its default timeout.

Tests should confirm several things. With a short stall time, a filled disk ends closed lid within a bounded wait, with sleep back on and the disk-full reason reported. Status must not say the application stopped responding, which shows closed lid ends for the full disk and not for the stall the watchdog saw. Repeatedly killed watchdogs should still be replaced, and the session should end with the watchdog-unavailable reason once replacements keep dying.